The import test code, along with the import engine and its other tests, is not laid out the way the project's formatter would lay it out. Many lines run well past the column limit and hanging arguments are aligned inconsistently. Anyone who formats a file they touch ends up with a large unrelated reflow mixed into their real edits, and a formatting check would flag these files. These sources should be brought into line with the formatter's style. Nothing else should change: every test, expected message and SQL statement must mean exactly what it means today.

These tests build a scratch database through the small `Seat` helper. They feed CSV tables through `ImportRun` and `check`, then compare problem messages, preview values and stored rows. The behaviour is fine. The problem is layout. `scalar` sits on one long line. `addAgent` and `agent` build their SQL calls on lines that run far past the limit. The CSV fixtures in `everyRowChecked`, `storedCodesSkippedOrUpdated`, `possibleDuplicates` and `referrersAndContacts` are hand-aligned to the opening brace of the `s.csv(` call. Several `QCOMPARE` and `QVERIFY2` calls and one comment also overrun. Two continuation lines in `columnsMatchCaptionsThenNames` and `reportAsCsv` are indented in a way the formatter does not reproduce.

The cause is that this code was probably written without running the formatter. Its neighbours are in the same state: the import engine's `Statements` constructor and update preparation, the import-window test fixtures, and a benchmark's writer header. I want all of them reformatted together, so that no later change to any of them carries a reflow with it. I am not hand-tidying lines to my own taste, because a hand-tidied layout would just drift from what the tool produces next time. The target is whatever the formatter emits for each file, and nothing more.

The main risk is string literals. The formatter does not split a literal that carries the `_s` suffix. The long SQL in `everyRowChecked` and the long expected problem strings in `referrersAndContacts` therefore stay over the limit. The formatter moves each onto its own line after the call opens. I must not break those literals by hand. Splitting `"…（男、女） | 学历…"` into adjacent pieces would be easy to get subtly wrong: a lost space around the `|` separator, or a lost full-width parenthesis, would turn a passing comparison into a failing one. The rows in the CSV fixtures also keep their trailing `// 2` … `// 12` comments. Those comments record which file line each row becomes, and the tests depend on those numbers through `problemAt`. Re-aligning them is fine; reordering or merging rows is not.

The comment in `storedCodesSkippedOrUpdated` gets wrapped so that "owner." falls onto its own comment line. That changes nothing, though it reads slightly awkwardly. I accept it rather than reword the comment, because rewording is a separate decision. Method chains like `scalar(...).toString()` end up with `.toString()` on a continuation line. That is the formatter's choice and it is harmless.

In the engine file, the reflow of the `Statements` initializer list and of the `UPDATE … RETURNING` preparation must keep every argument in its original order. In the bulk `.arg(...)` call especially, position decides which placeholder each value fills, and the ternary for the `SUser` condition has to stay intact. The `placeholders` helper and the update binding loop are also only rewrapped. I still need to look over the remaining import-related files for stragglers, so that the whole area is consistent after this pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged for every engine in the data rows. The row counts, problem texts, preview values and the CSV report comparison in `reportAsCsv` must all come out identical. Running the formatter a second time over these files should then produce no further edits. That second run is the real check that the layout now matches the tool.